The shared origin-overlay check in our host test helpers only works for a 640 × 480 project at (0, 0). It hard-codes the canonical point where the target should be drawn, the point where it should not be, the pen positions and the expected parameter values. Because of this, it cannot catch bugs where the overlay ignores the project offset or mixes up project size and frame size. I want the same draw-and-drag check to accept a project size and offset, while the default stays 640 × 480 at (0, 0). Existing callers should keep working unchanged.

Right now expect_origin_overlay_draws_and_drags sets origin to (0.25, 0.75) and draws the overlay into a 640 × 480 buffer. It then expects pixels lit near (160, 360) and none near (320, 240). Next it presses the pen at (160, 360), moves it to (224, 312), and expects the last plugin set on "origin" to be 0.25 + 64/640 and 0.75 − 48/480. Every one of those numbers assumes the project starts at (0, 0) and matches the drawn frame. An overlay that forgets the project offset, or divides by the frame size instead of the project size, would still pass. That is the gap I want to close.

I'll add two defaulted parameters, size = {640, 480} and offset = {0, 0}, so current callers don't change. The helper then sets the project explicitly through fx.set_project(size, offset). I'm assuming the host instance offers this; if it doesn't, it needs to be added on the host side. The draw options take their width and height from the size, and options.origin is set to the offset so the buffer covers the project's canonical rectangle. I should confirm that DrawOptions has an origin field and that lit_near maps canonical coordinates through it. If lit_near still indexes pixels directly from canonical coordinates, it needs adjusting too.

The expected target point becomes offset + (0.25, 0.75) × size. The point that must stay dark becomes offset + (0.5, 0.5) × size. The pen press uses the target point, and the move goes from there by (64, −48). The expected values divide that pen motion by size.x and size.y, which pins down that motion is normalised by the project size and not by the frame. I could have built a separate helper for offset projects, but that would duplicate the grab-and-drag logic. Defaults keep a single definition.

Edge cases: the width and height are cast to int, so the size should be whole numbers. The pen move stays 64 and −48 in absolute canonical units, so small projects could push the pen past their edges. Callers should pass sizes big enough that both the target and the moved point stay inside the frame. A useful new caller would use something like a non-zero offset and a size different from 640 × 480. Then a bug that drops the offset would miss both the lit-pixel check and the drag expectation.